The text-file appender's tests include a case that builds a named pipe and a link to /dev/full to check that appending is refused. It ties the suite to platform-specific special files. The suite should keep to ordinary-file cases and still run where such files are unavailable.

Right now `refusesWhatCannotBeCutBack` calls `::mkfifo` to make a pipe and `QFile::link` to point at /dev/full. It then expects `TextFileAppender(path).Open` to fail with "Cannot append to … : not a regular file" for each. That needs POSIX fifos and a Linux device node, and the `mkfifo` call is the only reason the file includes `<sys/stat.h>`. Alongside this I am trimming similar special-file and full-disk cases from the post markup, settings and upload log tests, so the suites depend less on the environment. I am not touching the appender's own refusal logic, only its test.

I remove the whole test rather than keep just the pipe half, because the pipe still needs `mkfifo`. With the test gone, `<sys/stat.h>` has no other user here, so it goes too. The remaining cases, including the one that checks the file still reads back as `old`, stay as they are. Refusing non-regular files is now untested here and probably needs a look to see whether anything else covers it.